The Kelvard settings editor has no way to take back a change. One wrong entry, or a D that fills in the built-in defaults, can only be undone by cancelling and losing every other edit. I want U to take back the last change, a single setting or a whole D, and show its page and line. Pressing it again keeps going back to the record as it was read, and then the bell rings. Where the window has a row to spare under the help bar, a status row should also show how many changes are pending and name the keys the help bar leaves out.

Right now the main loop of run_kelvard waits for a key, maps it through page_view_keys and dispatches. Edit calls edit_item directly. Defaults calls reset_host_config and then draw_page. Nothing keeps the earlier state, so once either has run the old values are gone until the program reads the file again. The help bar is also full, so U, F1 and / have nowhere to be named.

I'll wrap the two actions that change anything in an undoable helper. It keeps a copy of the configuration, and probably the page and line, before the action runs. It records that copy only if the action really changed something, so an Enter that stores the same value or a D over values that are already defaults leaves nothing to take back. This follows the race-name program, which keeps a stack of tables. A new undo action pops the last copy and uses show_line, which I'm pulling out of the search's go_to, to jump to where the change was. It beeps when the stack is empty. D and edit should both take one snapshot, not one per field.

The status row is drawn at the top of every loop pass with the key hints. It is drawn without them (left_out) while the help panel or the search is open, and at save or cancel, where those keys mean nothing. The row counts changes against e.as_read, so after a save I set as_read to the saved config and the count drops to zero. Tests should cover these cases. Undo after an edit and after a D restores values, page and line. An empty undo beeps. The count resets after a save. A 25-row window gets no status row. In 26 rows a Down on page 1 probably should not redraw the row, which the terminal-cost tool checks.